The GPU meshing writes every object as a plain triangle list. A pen stroke, which is our most common object, costs six vertices per segment, and everything else pays three vertices per triangle. That is wasteful in storage buffers and upload bandwidth. I want every kind of object meshed as a triangle strip. Neighbouring objects in one storage buffer should still draw together in a single call with no stray triangle between them. A long stroke should come to roughly one vertex per triangle. An object with a point that is not a finite number should draw nothing.

Right now `Emitter` appends independent triangles. `tri` computes the cross product, drops triangles with zero or non-finite area, and swaps two corners so every triangle has one winding. `quad` is two such triangles. `fan` and `disc` walk the arc emitting centre–prev–next triangles, and `meshDots` repeats that loop inline with its own 6–32 step clamp. In `meshPen`, the `strip` lambda turns each pair of consecutive cross-sections into a quad, so a stroke costs six vertices per segment. The list format is what makes storage grow like this.

I will make `Emitter` produce strips. A primitive starts by repeating the strip's last vertex and then its own first vertex, giving zero-area joins that draw nothing. A quad becomes a–b–d–c. A convex polygon is emitted by zigzagging between its two ends, which covers `fan` and `disc`. That zigzag is valid only for convex outlines, so `fan` now has to stay within a half turn. `disc` builds its ring directly with at least six vertices. `meshDots` simply calls `disc`, so its upper limit becomes the one inside `arcSteps` instead of 32.

For pen strokes I add `pair`, which appends one left/right cross-section. The first pair of a run normally starts a new strip. If the strip already ends with exactly those two vertices, it continues the strip instead, so consecutive segments sharing an edge need no degenerate join. That is what brings a stroke down to about one vertex per triangle.

Two consequences need care. First, winding is no longer uniform, because strips alternate orientation by construction. Any face culling in the back ends therefore probably has to be off; that still needs a look, as does switching each back end's primitive topology to strips. Second, I can no longer drop a single bad triangle, since that would tear the strip. So I check upfront: `penSamples` returns empty samples and `meshObject` returns without output when any point is non-finite. Geometry values already fall back to 0 through the `g` lambda.

To make objects join in storage, `meshObject` repeats its own first and last vertex whenever it emitted anything. Two objects placed back to back then meet through degenerate triangles. The early return and this wrapping belong in one place, so I move the per-kind switch into a templated `meshKind` in the anonymous namespace and keep `meshObject` as the thin public wrapper. I would rather not touch every case's emission code. I still need to check whether incremental pen meshing via `firstChangedSegment` and the extra `meshPen` argument still splices correctly, now that a segment's output is no longer a fixed six vertices.

The tests should stop assuming triples. `covers` walks every consecutive triple and skips zero-area ones, and a triangle count helper does the same. The per-kind test should require some triangles with area, repeated first and last vertices, and for `KIND_PEN` and `KIND_INK` fewer than two vertices per triangle. Bounds should stay unchanged. The dot grid test should check that the triangle count, not the vertex count, is a multiple of 25 × 14, along with the existing coverage points. A case with a NaN point yielding an empty mesh would be worth adding. The header comments describing the mesh as a triangle list also need updating.